Two places catch a failure that escapes an event handler and report it: the dialog's button handlers and the main form's guarded calls. Each has its own copy of this logic. There should be one shared rule, so both catch the same things and only the way the message is reported differs.

In this dialog file, a local template in the anonymous namespace runs a button handler, catches std::exception and passes what() to ShowGeneralErrorBox with the owning widget. TForm1::Guarded repeats the same try/catch. The only difference is what it does with the message: if endedBySignal_ is set, it writes the message and a newline to StandardErrorLog, because no operator may be there to answer a box; otherwise it shows the box, parented to the form only if it is visible. I am moving Guarded to a shared AtEventEdge that takes the body plus a reporter receiving the message as a std::string. That keeps the catch in one place while each caller chooses how to report.

The local template has the same name as the shared one, so it has to go or it will clash with or shadow the shared version. Its <exception> include goes with it. The button handlers in this file probably need to pass a reporter that calls ShowGeneralErrorBox with the owner; I still need to check each call site. I also need to check which exception types the shared version catches, because the old code caught only std::exception. Tests should pin down three things. A throwing button handler shows the box with the what() text and the dialog keeps running. Guarded after a signal writes the message to the error log and shows no box. Guarded with the form hidden uses a null parent.